The main control panel has no way to tell the user that a preset failed to load or save. A failure leaves no trace there. The weight settings panel also stays at one fixed place and size however the plug-in window is resized, while the rest of the panel scales. On the first frame the meter LEDs, including the group LED, show their initial lit images instead of the meters' real state. The clip readout starts by showing "0", which looks like a real reading.

Wanted: the main panel shows a short status message for failed preset operations. Both settings panels scale with the main panel. The first frame shows the true meter state. The clip readout starts as "---" until there is a reading.

Right now `createSubPanels` places the weight panel at a fixed origin of 35, 100 and gives it its own width and height plus 5. A comment says it keeps that place at every size of the main panel. The tests pin this down: at every size they go through, they expect the weight panel's bounds to be exactly 35, 100, 720, 405. The advanced panel is set up the same way, from its own origin and size. So when the window grows or shrinks, these two overlays stay as they are while the rest of the panel scales around them.

I want the settings panels to scale from their design-size rectangles. That follows the same rule every generated child already follows. The header gains a `scaledPlace` helper in `PanelLayout`. It scales x and width by the width factor and y and height by the height factor, then truncates. In the size-sweep tests I will compute the expected weight-panel bounds with that same helper, using the 800 by 600 design size, instead of a literal rectangle. A literal would be right only at the design size. The expectation has to follow the truncation rule exactly, or rounding will differ at odd sizes such as 1200 by 900. The advanced panel's expectation stays the literal 45, 120, 700, 385 at the design size.

Failed loads and saves need somewhere to show in the main panel. I will add a status line: a plain text label placed by fractions under the preset selector, inside the header band. It is a direct Label child of the panel. That means `recordLabelFontHeights` picks it up, and the no-drift test's count goes from 32 to 33. The comment must now name the status line next to the 31 generated labels and the backdrop. This matters beyond the count. Because its font height is recorded, resizing back and forth has to bring it back to its constructed height like every other label. The resize round-trip test already checks that for every direct label.

The constructor currently calls `update_UI` and then starts the timer. Until the first tick, the LEDs show their initial lit images. I will call `showMeters` once before starting the timer, so the first frame reflects the meters. The visibility test then needs an update. The group LED's visibility is now decided by that first meter step, not by construction. So it belongs in the set the test leaves alone, next to the server label and the W button, and the comment should say the meters decide about the group LED.

The generated-children table in the test lists each child's name, text and bounds. The readout label below CLIP should now start with "---" instead of "0", so it no longer looks like a real reading, and the table entry has to match. Other tests, probably the preset tests, will check the status line's failure messages. This file only needs to keep pinning the layout, font and visibility rules so they hold with the new child added.